The solver sources, tests and benchmarks don't follow one layout. Some files put function bodies, loop bodies and if/else branches on the same line as their header. Some statements run far past a sensible width, and nested conditional expressions are crammed onto one line. Include order in the tests isn't sorted. Reviews end up full of whitespace noise, and each editor reformats things differently. I want the whole codebase brought to one consistent, tool-enforceable style in a single formatting-only pass, with no change in behaviour, so that later changes show only real edits.

Right now the helpers in this file are written in a compact, hand-packed style. IsFilled and LineIndex have their whole body on the header line. ClueSum and LongestBlock put the loop body on the same line as the for. The cell-counting loops in LineComplete and in the examine lambda inside METODX::ChooseLine use a one-line if followed by a one-line else if. The four scan loops at the end of ChooseLine are each a single line. Two statements are very long: the double assignment into RowSolveGrid and ColumnSolveGrid in METODX::Run, and the std::stable_sort call with its comparator lambda in PEREBOR::Run. Other files in the project have the same habits, and there are also chained ternaries and an unsorted include block in a test.

Nothing here is a bug. The problem is inconsistency. Whether a short body stays on one line depends on who last touched the code, so any edit can pull in unrelated reflowing. The fix is to run one formatter configuration across every file in a single pass, instead of fixing individual spots by hand. That way the result can be reproduced and checked automatically later, and hand edits would simply drift again.

The rules I'm applying come straight from one formatter configuration. Short functions don't stay on one line, and loop bodies go on their own line. An if paired with an else if is split so each branch sits on its own indented line. A lone short if like "if (foundRow) *foundRow = r;" or the "continue" guard in PEREBOR::Run stays on one line. Statements over the column limit get wrapped. An assignment breaks after the "=", with a continuation indent. A call breaks after an argument, with the rest aligned to the opening parenthesis, which is how the stable_sort comparator moves to its own line. The LineCell ternary stays on one line because it fits. In the other files, chained ternaries get their conditions and "?" / ":" aligned in columns, and the test's includes are put in sorted order.

The main thing to watch is that meaning doesn't change. The if/else-if chains have no braces, but each branch is a single increment, so splitting lines can't reattach an else to a different if. The chained assignment keeps its right-to-left order. The trailing comment on the continue line stays where it is. None of the reformatted statements split a string literal, so wrapping can't alter any tokens. Sorting the includes in the test only swaps <thread> and <cstdio>, both standard headers with no order dependence.

The same pass has to cover every source in the project: the Row implementation, the single-line solve helper, the logic-phase driver, the benchmark and the tests. If I do this file alone, the mismatch just moves somewhere else. The formatter configuration probably needs to live in the repository so contributors and any CI check use the same settings. I still need to confirm whether one is already committed or has to be added alongside this pass.

Since this is meant to be behaviour-neutral, no new test is needed. What has to hold is that the existing suite passes unchanged and the benchmarks build and run as before, which shows the reflow didn't alter semantics. A useful extra guard would be a formatting check that re-runs the formatter and fails on any difference. That keeps the codebase in this state after the pass.